Several compiler errors are unclear or missing today. The module-wide checks and the assembly report failures without pointing anywhere in the source. Stage layout values accept any integer, including one that collides with the "no operand" marker, and some keywords are accepted with or without a value when they should not be. Integer literals too wide for their type are not rejected. Constant lookup tables larger than one value cannot be declared. Calls to a heavily overloaded name get slow. I want clear, placed errors, sane limits, working large constant tables, and overload resolution that scales.

The execution modes are kept as a map from mode to value, with ~0u meaning "no operand". The layout parser in the stage code starts a value at ~0u, runs any "= expr" through parse_constant_expression, and accepts any integer result. So a written 4294967295 reads back as "no operand". Whether a keyword carries a value also depends only on what the user wrote, not on the mode. For LocalSize the only guard is value 0 or ~0u. I want one place that reads a layout value: parse_layout_value, taking the qualifier name for the message and a min and max. Its default ceiling is MaxLayoutValue, 0x7fffffff, so no accepted value can be ~0u. Next to it, a static get_mode_operands says how many literals a mode takes: three for LocalSize, one for Invocations, OutputVertices and OutputPrimitivesEXT, none for the rest. The stage parser can then refuse a value where none is taken and require one where it is. The map comment changes to match, since the value goes unused for a mode with no operand. The per-keyword ranges and the work-group invocation bound (65536) belong to the stage file.

Errors from find_entry_point, check_stage_modes and the rest of module assembly have no offset today. A location-free error is hard to act on in a big shader. I give Variable, the structure record and Function a source offset, each ~0u when unknown. I also add a failure member with a small fail_at(source) that a check calls just before it throws, so the caller can place the error at the declaration it refused. When nothing specific is at fault, get_entry_position falls back to the entry point's declaration, or the end of the text if there is none. I considered threading offsets through every throw, but the checks run long after parsing and only know records, so storing the offset on the record is simpler.

The same records gain a nesting count: structures deep for a structure (itself counted, so it starts at 1), and structured constructs around the current statement for a function. A new check_module_limits will probably compare these against limits the target promises, and it needs the source offsets to say which declaration went too deep.

For integer literals I add get_literal_bits, which parses decimal, octal or hex digits and checks they fit the literal's width. 4294967295 becomes the int -1, and 4294967296 is an error that quotes the literal as written. For lookup tables too large for a Value, add_constant_table builds one constant per element and a single composite. A new constant_tables map records the element ids, and array_constants keeps pointing reads at the composite.

Overloads today are a linear scan of function_names, comparing argument texts in full. I replace that with an OverloadSet per name, built lazily when the first call comes. It holds each overload's split parameters, an exact map without reference markers, a signature map to the first function in text order, and, per argument count, per-position maps by parameter text and by numeric shape. The declaration parser may still be extending the last function's argument text, so the set records how many entries it has taken in and the last length, and catches up before each use. takes_arguments ranks one candidate, and choose_overload only looks at the indexed few.

Tests should cover: an out-of-range and a missing or extra layout value, with the right message; a local size whose product is over the bound; 4294967295 versus 4294967296 as int literals; a table longer than one Value read by a dynamic index; overloads declared after an earlier call still being found; an ambiguous call still reported as ambiguous; and errors from assembly pointing at the offending declaration, or at the entry point.